When a legal output dialog hands its selection over to the intermediate file, the result of the write is thrown away. If the write is refused or fails, for example because a value contains a line break the INI format cannot hold, the dialog still closes with OK as if the hand-over had worked. The next program then reads missing or stale data and the user is never told. Every OK path that writes the hand-over file should report the failure with the "中間ファイルに情報出力が行えません" message. The dialog should then stay open so the user can correct the input or cancel.

Right now the dselect writers already return a bool: WriteChosenParcel, WriteLandSelection, WriteComputedArea and WriteParcelDetail, and in the other dialogs WriteSplitPages and WriteMergePages. SelOutDlgT_Base::GetItems does turn the first two into 1 or 0, so a failure there returns 0 before anything else runs. The caller only sees "not done", though, and no message appears. SelOutDlgT_1::CmOk and SelOutDlgT_2::CmOk ignore the return of their per-record writes and call CloseWindow(IDOK) no matter what. The Bun, Gou and Gou_Sub dialogs ignore their writer results entirely. So a refused write gets reported as success.

I'll add one shared helper, HandOverWritten(dialog, ok). When ok is false it shows the message box with LegalCaption, and it returns ok unchanged, so each call site wraps its write and closes only on true. I'm declaring it in the header next to LegalCaption because the split and merge dialogs live in another file and need the same wording. Putting the message box inside each writer would tie the dselect layer to UI and to a parent window it doesn't have. Repeating the box at every call site would let the text drift. The helper has to sit outside the anonymous namespace so the declaration links.

In the loops I accumulate with `ok = ok && Write...`. After the first failure the remaining records are skipped, and exactly one message appears instead of one per record. Records written before the failure stay in the file. That is acceptable because the dialog stays open, and a retry or cancel follows. GetItems gets the same wrapping, so a failed selection write also shows the box. In CmOk the early `if (!GetItems()) return;` keeps the dialog open and doesn't add a second box. The empty-selection messages in GetItems stay as they are.

The test should drive SelOutDlgT_2 with an edit text containing "\r\n[X]" and press OK. It then checks that the dialog has not ended, presses Cancel, and expects ExecSelOutDlgT_2 to return false. Exactly one message box should have appeared, with the hand-over text, and no "X" section should have been written. While I'm in the test helper, Text should read the control's full length rather than a fixed 256-byte buffer, so longer texts aren't cut off.